The status dialog is built as soon as the main window is attached, even though most sessions never show it during start-up. That work delays the program's start. The dialog should be made only when status first has to be shown, and Cancel should still reach the document.

Right now SetFrame builds a CStatusDlg and wires its cancel handler every time a non-null frame comes in, so the dialog costs start-up time whether or not anyone sees it. I want a lazy accessor instead. StatusDialog() will create the dialog on first call when frame_ is set, hook the cancel handler to PostDocEvent(1, 0), and return null when there is no main window. ShowStatus goes through that accessor, so the first Show call builds the dialog. SetFrame still resets status_, which means detaching or swapping frames throws away the old dialog and the next use builds one owned by the new frame. Because it now creates things, the accessor can't stay const, and its declaration and comment need updating.

HideStatus and every other place that touches status_ directly should leave it alone when nothing was built yet. I'll check those call sites. A test should confirm that ShowStatus with a frame brings up the dialog, and that Cancel still reaches the document.